When opening a file fails, the channel only answers false, and the host cannot tell why: a file that is missing, a path that is too long, and a format the graph refuses all look the same. The reason should be kept and readable by the host. The log lines should also carry the real cause, not whatever last-error the platform happened to leave behind.

Today OpenFile folds every failure into one bool. ReportOverlongPath and ReportRenderFailure write log lines, but nothing keeps the cause. PlaybackGraph::Render returns only a bool, so the render's HRESULT is lost. That is probably why the logged code is a stale last-error, the file-not-found that the test plants. So I am making Render return its HRESULT, with E_FAIL when a fresh graph for the redo cannot be built. I am also keeping a lastOpenError member that the channel hands out through a const accessor. It is cleared at the start of every OpenFile. It is E_FAIL when Build fails. For the overlong path it is the code ReportOverlongPath returns. For a non-disk path it is GetLastError taken right after NamesDiskFile. For a refused render it is the render's HRESULT. The logging for a non-disk path and a refused render goes through one small helper, so the value logged and the value stored cannot drift apart.

PrepareSecondGraph has to switch to FAILED() on the new return type. The header also takes a hostStart field and a ReadHeardPasses declaration for pass events. The field is set in StartFrom.

The tests should pin several things. A refused render, such as VFW_E_UNSUPPORTED_STREAM, must show in all three log lines and in the stored error. Every refused path should store its logged Win32 code. The overlong case should store ERROR_FILENAME_EXCED_RANGE.